When the preview pane cannot show a JWW/JWS file, it gives only a generic line: the file cannot be read as JWW/JWS, or it could not be read to the end. The user never learns why. The pane should instead show the load's own reason, so users can tell what is actually wrong with the file.

Today this header holds three fixed texts. kPreviewNotDrawing is for files that are not drawings. kPreviewNotRecognised and kPreviewLoadFailed are for drawings that fail to load. Whatever the load itself found is thrown away in favour of those two. Other code is moving toward one loader whose Load returns a problem, and a reason text can be made from that problem (the info command already uses ReasonText). The preview can use the same loader and put its reason in TPreviewPicture::Reason. So I drop the two load-failure constants and keep only kPreviewNotDrawing. I update the comment to say that a file which does not load shows the load's own reason.

The one thing I have to check is that the reason text gives the same opening line plus the specific cause. The pane test should then expect, for broken.jww, the full string "JWW/JWS ファイルとして読めません（形式またはバージョンが違います）。（JWWファイルではありません）". For notes.txt it should still expect kPreviewNotDrawing. Any other users of the two removed constants probably need a look as well.